The GIF and TIFF decoder tests each carry their own hand-written LZW encoder. Both build codes for an encoder that keeps its table once it is full and sends no further Clear, only End. The two copies are nearly identical and differ only in bit order, the clear code and when the code width grows. That duplication makes the width rules easy to get wrong in one copy and not the other. I want one shared test utility that produces these code streams for either format. Both decoders' "full table, no Clear" tests should use it and keep exactly the streams they test today.

Today the GIF test's DataWithoutClearPastAFullTable builds a string table keyed by a (prefix code, pixel) pair in a std::map. It packs codes least significant bit first, starting at MinSize + 1 bits. It widens when Next equals 1 << Width, below 12 bits. The TIFF test CodesPastAFullTableWithoutClearDecode repeats the same loop with Clear 256 and End 257. It packs most significant bit first and recomputes the width from next against 511, 1023 and 2047, so TIFF widens one entry earlier. Both count the codes written while Next is 4096 and pad the last partial byte. TIFF shifts that byte left by 8 - Bits.

I'll put one encoder in the shared test header's iotest namespace, next to Bytes. It takes a Tiff flag and a MinSize, and TIFF passes 8. The only real differences are the packing lambda, the final-byte padding and the widening threshold. I can write the threshold as Next >= (1 << Width) - (Tiff ? 1 : 0) with Width < 12. Width goes up by at most one per data code, and Next grows by at most one per data code. So for GIF this matches the old equality test. For TIFF it gives the same 9→10→11→12 steps at 511, 1023 and 2047 as the ternary chain. Clear is 1 << MinSize and End is Clear + 1, so with MinSize 8 the TIFF values stay 256 and 257.

The helper returns raw code bytes only. GIF still needs its code-size byte, 255-byte sub-blocks and terminator, so that wrapping stays in the GIF test around the shared call. The TIFF test uses the bytes directly as strip data. Both test files can then drop their <map> includes, and the header gains one. The TIFF file's <array> looks unused too, which still needs a look. CodesWhileFull becomes an out parameter reset to zero inside the helper.

The tests themselves should not change in meaning. The TIFF test keeps its check that more than 1000 codes are written with a full table, and the GIF test keeps whatever it asserts on CodesWhileFull. Matching byte streams from the old and new encoders are what prove the refactor faithful. The best sign is that both existing decode tests still pass with unchanged assertions.